Computing a disk identifier from a drive identity currently reaches into the live operating system on its own. A caller cannot supply the system facts it depends on. This makes the computation hard to test with controlled inputs, and it ties the logic to whatever machine runs it. Callers should instead pass in the system information the identifier needs, and the Win32 code path should provide the real source. The Win32 drive tests also need to keep producing the same identifiers they expect today.

Right now DiskIdentifier takes only a DriveIdentity. The Win32 drive tests call it directly after running a ScriptedSmartDevice script through Ask. They expect "S1DWJ60Z123456" for the SMART cases, and for the storage-stack cases either the case's identifier or an empty string. Any system facts the function consults are fetched inside it, probably through global Win32 calls. That is the coupling I want to break: the identifier logic should get what it needs about the machine from its caller, not fetch it.

My plan is to make DiskIdentifier take a second argument, a system-information object. The Win32 implementation is Win32SystemInfo in platform/win32/system_info.h. A global or a setter would be the other route, but an explicit parameter keeps the dependency visible at every call site and allows fakes later. These tests exercise the real Win32 drive calls, so here I pass the real Win32SystemInfo, constructed once before each case loop and shared across cases.

Every other caller of DiskIdentifier still needs a look so it passes an appropriate system object. That likely includes the code that builds the machine record. The tests should keep pinning the same expected identifiers, including the empty result when DriveType is 0. If those expectations hold unchanged, the refactor has not changed behaviour for these scripted drives. Cases that feed varying system facts through a fake would be a natural follow-up once the parameter exists.